On the home screen, tapping the advice row under the latest result does nothing. It should open the detail screen for the user's newest detection, so they can go straight from the summary advice to the full result. The score-ring and next-check rows should still open nothing, and nothing should happen when there is no result yet.

Today MainPageTableViewController::didSelectRowAtIndexPath handles some rows through showDetailInformationWithID and returns. For the rest it falls through to a comment saying the advice row will open the newest detection's details "once that screen exists". The ResultDetailsViewController screen is now available, so the advice row (row 1) can open it. I'll get the controller from the "Others" storyboard through QWUtils::getControllerInstanceInStoryboard, the same way other screens are built, rather than constructing it directly. I'll pass it m_lastResult and push it on the navigation controller. The guard covers the row not being 1, m_lastResult being null, and a failed cast. If there is no navigationController, I call deleteLater so the instance doesn't leak.

In the home-screen test, once a result has loaded, clicking rows 2 and 3 must leave the stack at one controller. Clicking the advice cell must push exactly one ResultDetailsViewController whose resultInfo() equals home->lastResult(). Then I pop to root so the sign-out part of the test starts from a clean stack.